This file no longer passes the project's formatting check. Several lines are longer than the column limit the formatter now enforces: the two EllipsePoint signatures and the single-line point-generation loops in SGM_ANALYZE_ELLIPSE and SGM_ANALYZE_BEZIER. The standard headers are also not in alphabetical order, because cstdint comes before cmath. Please bring the file in line with the formatter so the check is clean and future changes show only real edits. Nothing about how ellipse or Bezier points are computed should change.

The code here is correct. It just does not match the formatter. Right now the include block lists algorithm, bit, cstdint, cmath, vector, which breaks the alphabetical order the formatter sorts into. The ten-argument EllipsePoint overload keeps its last out-parameter on a continuation line, but the first line is still too long. The overload that takes t puts its whole signature on one line. The loops that fill g_points in SGM_ANALYZE_ELLIPSE and SGM_ANALYZE_BEZIER put the call on the same line as the for header, and both run past the limit.

I'll let the formatter's own output decide where each line breaks rather than wrapping by hand, so running it again changes nothing. That means moving cstdint after cmath and rewrapping the two signatures so the parameters stay aligned under the opening parenthesis. The two loop bodies go on their own indented line. The bodies get no braces, because adding braces is a style choice beyond what the tool enforces. Every token stays the same, so behaviour cannot change. The include reorder is harmless because none of these standard headers depends on the others.

Other files need the same pass. In particular, the test around the curve-capture check has a long ellipse_rec initialiser and a long std::equal expectation that need the same rewrapping. That test also looks for "POLYS" in the file and asserts it is found, but never uses the result again. It is probably worth dropping while I'm there, though I should confirm nothing else relies on that assertion. For verification, the formatter's check mode should report no differences on these files, and the existing ellipse and Bezier tests should still pass unchanged.